On the SMS attributes screen, if a listed station shares its number with another port, pressing Update writes the destination to whichever port the number lookup finds, not to the station the list shows. Untouched lines should keep their own ports, so Update changes nothing the user did not change.

Today `ListedStationPorts` resolves each listed number with `StationPortOf`, which gives back a single port per number. Take port 2 given port 5's number with `set_stn_logical_no`. The SMS list shows port 2 as that number, but the lookup probably returns a different port. An Update after deleting some other line then moves the destination off port 2 rather than leaving it alone. The speed zone table builds its members the same way and has the same fault.

I'll have the caller pass an `isMember` predicate that says which ports the table holds now. A number that matches a current member's logical number maps to that member's port. If several current members match, every one of them is kept. Only a number no member shows falls back to `StationPortOf`, and an unknown number is still reported as before. I don't want to make `StationPortOf` smarter instead, because only the screen knows which ports it is showing. Every caller of `ListedStationPorts` needs the new argument. The test sets ports 2 and 6 as destinations with port 2 sharing port 5's number, deletes the second line, and checks for "Update OK". It also checks that the only change is clearing port 6.